At startup the main window does not appear until the whole card catalogue has been read from the price database, and with a large database the user stares at nothing for a while. I want the option to show the window at once and load the catalogue behind it, with the cards frame saying how many cards are loading. A search typed or a clipboard lookup that arrives meanwhile must not be lost or run against an empty catalogue. It should run once loading ends, in order. The existing load-before-showing behaviour must stay the default.

Today the constructor of CQuorvelDlg calls LoadCatalogue() before it returns. That private method fills m_catalogue from m_priceDatabase and prepares m_lookup. On failure it stores the text in m_catalogueError and shows advice built by PriceDatabaseAdvice(). The dialog class also does a lot of other work itself. It joins and leaves the clipboard chain (JoinClipboardChain, LeaveClipboardChain, m_joined, the public OnDrawClipboard, CopyText). It builds two CommandMenu objects plus m_trayMenu, using a table of command names and a list of checkable commands. It opens price history. Adding a threaded load on top of all that would make the class much harder to follow.

So before adding the feature I want to move the price-database side out into its own object, MainCatalogue. It takes over LoadCatalogue, PriceDatabaseAdvice, the error string and the price history window. The clipboard chain goes to MainClipboard, held as m_clipboardChain, and the two menus and tray menu go to MainMenus, held as m_menus. The dialog keeps its public face. CatalogueError() and TrayMenu() become out-of-line and delegate to the new objects, and a new CatalogueReady() reports whether a load is still running. OnDrawClipboard leaves the dialog's public interface. Whatever calls it now, probably the clipboard viewer wiring and some tests, needs a look so that it reaches the new clipboard object instead.

The constructor gets a CatalogueLoad argument that defaults to AtOnce, so existing callers keep the blocking load. InBackground starts a worker thread with its own connection. I could instead have loaded on the GUI thread in chunks driven by a timer, but the load is one ADO read plus lookup preparation, and it does not split cleanly. A worker that hands back a finished catalogue, swapped in on the GUI thread under the lookup's lock, is simpler. It also keeps the lookup from ever seeing half a list. The swap takes a HoldLookup callback because the background typed search probably shares that recursive mutex.

Several edge cases need care. Requests that arrive during the load go through WhenReady and are queued in order, so a clipboard lookup is delayed rather than dropped. A synchronous Load() called while the worker still runs must join it first. It must then bump the generation so the worker's older queued result is discarded, and release the waiting requests. The catalogue grid lists records owned by the old catalogue, so a before-replace hook lets it copy them first. The frame whose title shows the loading message may go away, so it is held in a QPointer and its old title is restored at the end. On destruction the worker has to be joined before the catalogue and lookup it writes into disappear. For that reason m_catalogueLoad is declared after m_lookup, so it is destroyed first. A database that is not open at all is reported right away, not from the thread.

The .cpp changes with this. It loses the command tables, the animation constant and the price-history and advice includes, because those move into the new files. It creates MainCatalogue in the constructor and either loads at once or starts the background load depending on the argument. Menus, tray and clipboard setup are now delegated. I also need to check that IsChecked and UpdateCheckMarks still reach the right menu items through MainMenus.

Tests should cover several things. With InBackground, CatalogueReady() is false right after construction and becomes true later. A search issued before readiness produces results from the full catalogue, and several queued requests run in arrival order. A forced Load() during a background load ends with the newer catalogue and the older result dropped. Destroying the dialog mid-load must not crash. With the default argument, behaviour and the CatalogueError() text on a missing database should match the current behaviour.